The start and range angles of a rotary knob can be read from a UI description only when the view is a `CKnob`. The shared mouse and angle behaviour is being split out so that other knob kinds can reuse it. The angle-start and angle-range attributes need to reach every knob kind in the same way, so that a new knob does not have to parse them again.

Right now the creator's apply method for CKnob casts the view to CKnob and parses angle-start and angle-range itself, calling setStartAngle and setRangeAngle before it handles the drawing attributes such as handle-line-width and corona-inset. Those two setters now live on CKnobBase, along with the drag and wheel handling. Keeping the parsing inside the CKnob creator would force any future knob creator to copy it. So I am pulling the two lookups into a free function, applyKnobBaseAttributes, that takes a CKnobBase reference and the attributes. The CKnob creator calls it first. I place it outside the anonymous namespace, probably so that creators in other files can call it. It still needs a declaration somewhere they can include.

The attributes are still read as doubles and cast to float. When an attribute is absent, the current default stays in place. The local number variable stays in the CKnob creator for the remaining attributes. The test helper that looks up controls by tag should search all CKnobBase views, not only CKnob. A test should check that a knob built from a description with angle-start and angle-range ends up with those angles. It should also check that omitting them leaves the defaults of 135 and 270.